When the program is killed halfway through a save, it leaves temporary files behind, and the startup cleanup only recognises a few of them: the config files, data files, language files, .pam files and cache answers. Leftovers from the MPC report, WCS exports, the version check's answers, the unpacked MPCORB.DAT, and its archive, whether saved whole or still downloading, pile up in the program folder. The cleanup should remove these too once they are old. It must still spare the finished files and similar names elsewhere.

Today RemoveStaleSaveFiles only removes a file whose name ends in a seven-character temporary suffix, which isTemporarySuffix checks, and whose remaining stem matches the `saved` pattern. That pattern covers defaut.cfg, config.cfg, data and data2, astroplate.ini, QtProject.conf, the lang*.cfg files and any .pam. It is not old enough if it is newer than `olderThan`, and symlinks are skipped. So a killed save of mpc-report.txt, a .wcs export, temp.tmp or version.tmp, or MPCORB.DAT and MPCORB.DAT.gz stays forever. The download's MPCORB.DAT.gz.part is worse: it has a fixed name with no random suffix, so the suffix test can never catch it. I will widen the pattern to take these stems, MPCORB.DAT with an optional .gz that may itself be followed by an optional .part. I will also keep a short list of fixed partial names that count as stale on their own, but only in the top folder. A loose rule like "anything ending in .part" would reach user files, so I won't use one.

The age and symlink checks stay the same for both kinds of file, so a download running in another instance is left alone. The header comment needs the new names. In the test, the stale list gains one temporary copy of each new stem, plus the bare MPCORB.DAT.gz.part. The kept list gains MPCORB.DAT and MPCORB.DAT.gz, the finished files, and cat/MPCORB.DAT.gz.part, to show the fixed name only counts in the program folder.